The General page's save-location row and the shortcut recorders both misbehave. "Show in folder" should open the default save folder even before that folder exists, creating it, without storing it as a setting. "Choose…" should store the folder the user picks, and store nothing when cancelled. While a capture shortcut is being recorded, pressing a combination the system already grabs as a global hotkey never reaches the recorder, so it can't be recorded. Also, a recorder left running when the settings window is hidden keeps swallowing key presses nobody can see.

The settings window tests already cover the launch-at-login switch, the legal links, and recording tool and editor shortcuts through real keys. The save-location row and the path by which global hotkeys reach a recorder have no coverage, and both have user-visible gaps. When the user records a capture shortcut, the back-end grabs the currently bound combinations globally. If a press matches one of those grabs, it fires a capture and never becomes a key event in the recorder's window. So re-recording a combination, or picking one that is grabbed, can't work while the grab holds.

I want the hotkey back-end to ask the recorder first. I plan to add an entry point, route_hotkey_to_recorder, which takes the key code and modifiers the back-end reported. It returns true when a recording recorder took the press and false when the press should go on as a capture. I could drop the global grabs while recording instead, but that is racy and touches the back-end on every start and stop. Routing is a single check on a path the press already takes. The recorder has to apply the same rules it uses for keyboard events. A combination owned by another capture action, such as the region's '9' with modifiers 5, is swallowed but rejected. Recording continues and captureWindowKeyCode keeps "119". A free combination such as 'k' with 12 is stored exactly as reported, as "107" and "12". It also ends recording, and the button then reads "Ctrl+Alt+k". The press has then been consumed, so the next identical press must return false and capture normally.

A second edge case is a tool recorder running when the window is hidden. Without a stop, every routed press would be eaten while the user sees nothing. Hiding the window must stop any recorder, tool recorders included. The existing hide-or-replace test probably covers only some paths, so I'll check that hiding through gtk_widget_set_visible goes through the same stop.

For "Show in folder", the label shows default_save_directory(), which may not exist yet in a fresh home. Clicking it should create the directory and hand it to xdg-open. It must not write saveDirectoryPath, because revealing a folder is not a choice and the default should keep following future changes. The test uses StubPrograms with only stubs on the path, registers a fake xdg-open, and waits for one call whose only argument is the folder. That is why the stub_programs include is needed.

For "Choose…", cancelling the dialog must leave saveDirectoryPath unset and keep the default path in the label. Accepting must store the chosen folder and refresh the label. One subtlety: if the user navigates into a folder without selecting anything inside it, the chooser's file is that current folder, and accepting should take it. The test finds the visible GtkFileChooserDialog among gtk_window_get_toplevels. It adopts each item through GObjectPtr, which is why glib_ptr.h is included. It sets the current folder to a directory with a space in its name to catch quoting mistakes, waits until gtk_file_chooser_get_file reports it, then responds with accept.

The tests should pin down the created directory, the exact xdg-open argument, the absence of a stored key after revealing or cancelling, the stored path and label after accepting, and the recorder semantics: swallowing versus passing on, rejecting a conflict, stopping after a stored press, and stopping on hide. A small button_labelled helper keeps the tests from depending on widget order. I'll also move the settings_rules include into alphabetical order while I'm there.